The companies window keeps a live cursor on the shared companies table for as long as it is open. Every step back or forward, every display and every delete goes back to the database engine and can raise an error message. When the window unloads, it always switches the open company, even when the whole program is ending and there is nothing left to show. The window should browse a list of companies read once, stay on the first or last entry at the ends, and do nothing on unload while the program shuts down.

Right now `reopenAtFirst` opens a Dynaset on "Empresas" into `m_companies`, moves to the first row and shows it. `previous` and `next` call MovePrevious or MoveNext. If that runs past Bof or Eof, they move back to the first or last row. `showCompany` reads fields 0 and 1 from the current row, and `remove` reads the code from field 0. Every one of these calls is wrapped in `widgets::Guarded`, because each of them touches the engine. `switchCompany` reads the code and name from the cursor, reopens the company and closes the recordset whether or not the reopen worked. So the window holds an open recordset on the shared file for its whole life, and simple browsing can fail with an engine message.

The startup code already has to read the company list to get the first name. It does that with its own cursor on "EMPRESAS". A small data-layer function, `data::ListCompanies`, can return code and name pairs and close its rows at once. That gives both places one snapshot of the list. The window then holds that list and an index `m_current`. Browsing becomes plain index arithmetic with no engine calls, so the `Guarded` wrappers around navigation and display go away. The only guarded reads left are the list read in `reopenAtFirst` and the reopen itself. I could keep the recordset and only tidy the guards, but then the shared file stays open under the window, and the close in `switchCompany` stays awkward.

The bounds need care. `previous` clamps `m_current - 1` at zero. `next` takes the minimum of `m_current + 1` and `size() - 1`, then the maximum with zero, so an empty list gives 0 and not -1. `showCompany`, `remove` and `switchCompany` all check that `m_current` is inside the list and return quietly when it is not, so an empty table no longer reads a missing row. In `reopenAtFirst` the list is assigned only if the read succeeds. If the read fails, the previous list stays, the index resets to 0, and the function still returns false. `cancel` just resets the index to 0.

`switchCompany` copies the chosen entry before it calls `reopen`, so the code and name passed in can't change under it. There is no recordset left to close, so the unconditional `Close()` goes. A failed reopen still leaves the open company as it was, and it still returns early, as the comment describes.

`unloading` should not switch companies when the program is ending. There is no company to open and no window to show then. I'll check `m_env.workspace.ending()` and return early. I need to confirm that the workspace exposes that flag and sets it before windows unload at shutdown. The header needs `m_companies` changed to a `QList<data::ListedCompany>` plus the `qsizetype m_current`. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down these cases:
- `previous` on the first entry and `next` on the last both stay where they are.
- An empty list shows nothing, and `next`, `remove` and `switchCompany` do nothing.
- `remove` still refuses company 1 and the current company, using the code from the list.
- `switchCompany` reopens with the chosen entry's code and name.
- A failed reopen leaves the company unchanged.
- Unloading while the workspace is ending does not touch the open company.